Changing one option field in the options window rewrites every option byte in the image from the window's copy. This also happens when the window only shows values or when Default is pressed. Bytes the user never touched, including undecodable ones from a damaged file, can change. Each option change should write only its own byte or flag bit, and everything else should keep what the image holds.

Today every option store puts its value into Option_Data and then copies the whole block back with Option_Data_To_Image. Any stale or normalised byte in Option_Data therefore overwrites the image. Flag stores read the other bits of byte 42 from Option_Data, not from the image. The Default button runs Option_Default on whatever Option_Data currently holds. So the header rules I document need to say that a store runs only for a user's change of its own control. It writes its own byte, or its own bit of byte 42, into both Option_Data and the image. Every other byte keeps what the image holds. Decoders only read. A byte outside a list shows the last item but stays as it is.

I rather avoid a second full-block copy after the fact, because the whole-block write is exactly the cause. The store helper should write one image cell. The flag store takes its other bits from the image. The limit and password stores go through the same helper, with no trailing block copy. Defaults first refill Option_Data from the image, so bytes without a default survive; I note that in the Option_Restore_Defaults comment. The window's display must fill controls without firing their handlers. Tests should check that changing one field, or one flag bit, leaves every other image byte intact, including out-of-range ones.